The platform header has no declared process entry. A `main` function cannot hand over its arguments and have the platform start, run the game and shut down in one call. Nothing stops a second copy of the game from starting beside the first, and a second launch should instead bring the running window to the front. The banner, the HTTP client identification and the crash report have no shared source for the engine version, vendor and platform texts. Code above the platform layer also has no per-thread application pointer. These are needed so every build starts, identifies itself and behaves the same way.

Right now kd.h declares kdMain, the game's entry, with its result codes: 0 for a normal end, -1 when the main script is missing, -2 when the display fails and -3 when a system component fails. It also declares kdGetEnv, the recorded screen size, the event structures and the timer and event calls. Nothing in it tells `main` what to call. The platform namespace already lists start-up and shutdown steps such as startVideo, mountFileSystems, unmountFileSystems and stopVideo, and describes them as "called in order by the process entry". That entry has no public declaration. Whoever writes `main` would probably have to repeat the sequence or reach into internals.

I want one public function, platformMain(argc, argv), that owns the whole lifetime. It starts the platform, runs kdMain, stops the platform and returns kdMain's result unchanged, so the existing result codes keep their meaning. The ordered steps stay internal in the platform namespace. That is better than exposing each step in kd.h, because callers cannot get the order wrong and the header stays limited to the OpenKODE-like surface plus this entry and its argument and identity accessors.

The single-instance guard belongs in the same function, since it has to run before anything starts. A refused copy starts nothing. Its return value says whether the running copy acknowledged the "come to front" request: nonzero if it did, 0 otherwise. The exception is a process with KD_PARENT_WINDOW in its environment, because an embedded copy hosted in a parent window must not be refused. The request reaches the running copy on the guard's listener thread, not the main thread. So the internal side gets takeComeToFrontRequest, which returns true once per request and can be polled from the main thread for the window area to raise its window. The listener thread never touches the window.

The arguments are kept as given and exposed through processArgumentCount and processArguments. Before platformMain has run they report 0 and a null vector, so any early caller gets a defined answer rather than garbage. The identity texts (engineVersionText, engineVendorText, platformDescription) are process-wide and never null, so the banner, the HTTP identification and the crash report can use them without checks. platformDescription is built as "Linux v<major>.<minor>.<patch>" from the running kernel. I have to decide what it returns if the kernel version cannot be parsed, while still never returning null. On the crash side, a hook registered with setCrashMessageHook shows the message, as a dialog once a window exists. It is called last, on the crashing thread. If the hook reports failure, the text goes to stderr so the report is never lost. kdSetTLS and kdGetTLS give one pointer per thread that reads null until that thread sets it. I am also noting that kdGetTimeUST returns monotonic nanoseconds, to match the KDust typedef, and evening out the trailing-comment spacing while I am in the file.

Other places need changes too. Every `main` probably has to shrink to a call to platformMain. The window area has to poll for the come-to-front request and register the crash hook. Existing places that format version or platform strings need a look so they use the shared texts.

Tests should cover the following:
- kdMain's result is passed through for each of its codes.
- The argument accessors report 0 and null before the entry runs, and the given vector after.
- A second copy is refused and returns nonzero only when acknowledged.
- KD_PARENT_WINDOW bypasses the refusal.
- The come-to-front flag is taken exactly once per request.
- The identity texts are non-null and the platform text has the stated shape.
- The TLS pointer is null on a fresh thread and is not shared between threads.